After the serial device is unplugged and plugged back in, the port reports its line as up before the reopened device has been configured. A caller that waits for the line to come back can then see the wrong baud rate. "Line up" should mean the device is open and fully configured.

Today IsLineUp just checks m_fd >= 0. In Open and Reopen, m_fd becomes valid before Configure sets baud, parity and framing and before tcflush runs. So another thread polling IsLineUp can see the line as up while the device still has its old or default settings. The replug test waits on IsLineUp and then expects the peer to be at 19200. With the current check that expectation is racy.

I could try to reorder the code so the fd is published only after configuration. But Configure and tcflush work on m_fd itself, so that is awkward. Instead I'll add a separate atomic m_lineUp flag. It is set in Open and Reopen once the configuration block has run, and cleared at the very start of CloseDevice, before the fd check, so a close always drops it.

If Configure fails, the device is still open and the error is reported. The flag is set before that report. The test should pin down that once IsLineUp turns true after a replug, the rate is already the one that was configured. A failure message on that expectation helps.